The comment above TracedInk says the centreline route's lines "may" run over paper that either inked, as if that were expected. In fact such a line is a fault of the route's last ink check. The comment should say so, so that nobody reads it as tolerated behaviour.

TracedInk rebuilds the ink the centreline route works from. It makes a one-bit CxRaster the size of the mask. According to its comment, it puts a speckled raster (noise level 0.5 and more) through a majority vote: the skeleton noise filter, window 5, chains of 10. The matrix is then cleaned by filling pinholes and dents. The comment goes on to say the route's lines "may then run over paper that either inked". That wording suggests such lines are normal output, and a reader could conclude that tests or stages after it must tolerate them.

What the comment should say is that the route's last ink check holds the lines to the image's own ink. A line over paper that either inked is therefore that check failing. The mask with those pixels added is there to tell such a fault apart from a finding in a later stage. I am only rewording the comment; the code is unchanged. I still need to look at the route's final ink check and its callers to confirm that the check really measures against the original ink and not the traced ink.